The test sources are not laid out consistently. Include lists are out of alphabetical order in places: zv_Application.h comes before zv_AppDelegate.h. Long expressions are also wrapped by hand, with ragged continuation indentation. We want these files to match what the project's formatter produces, so that reformatting passes leave them untouched and reviews show only real changes.

In this help-key test file, zv_Application.h comes before zv_AppDelegate.h in the includes. A case-sensitive sort puts "AppD" before "Appl", because 'D' sorts before 'l', so the two lines need to swap. The expectation on driver.seen.mid(0, 5) is also wrapped by hand. Its list of controller names is split across three lines, and one continuation line is indented less than the others. I will reflow it the way the formatter does: as many names as fit on the first line, then the rest lined up under the first name after the opening brace. Nothing about what the test checks changes. The five controller names and the five expected help pages stay exactly as they are.

The same clean-up touches other test files and a header. There I swap the same include pair, join or rewrap long EXPECT_EQ calls and loop heads, and put zv_ChooseLanguage's declaration on one line. Those edits are whitespace and ordering only, so the existing tests stand as they are, and I do not need a new test.